The socket engine has no limits it applies to a misbehaving peer. A peer that stops reading, floods us, stalls halfway through a packet, never identifies itself, goes silent or never acknowledges data can stall a send, grow memory without end, or hold a connection open forever. We want bounds on each of these, with sensible built-in defaults that well-behaved peers never reach. A host application must be able to read and change each bound from any thread, preferably before it adds servers and clients. Nonsensical values must be refused and the old value kept.

CKesSockEngine today holds servers, clients and a multicast object. It splits incoming TCP data into packets and tracks server use with m_ServerUses and m_ServerIdle. Nothing on the engine bounds how long one send may block, how much unread data one connection may buffer, how much partial-packet data the whole process may hold, or how long a client may sit unidentified, silent or with unacknowledged data. So one bad peer can hurt every other peer and the host.

The first step is a single place where these bounds live and can be configured: six values on the engine, each with a named default. The defaults are a 10000 ms send deadline per frame per socket, a 4 MiB receive backlog per connection, 256 MiB of reassembly for the whole process, a 30000 ms identify deadline, a 35000 ms idle limit and a 30000 ms unacknowledged-data limit. The last three follow the engine's time scale, so I note that beside each one. I keep the defaults as public static constexpr members so that hosts and tests can refer to them. Per-server or per-client settings would be finer grained, but the process-wide reassembly limit is a property of the engine anyway. One engine-level set keeps the interface small.

Send, receive and timer threads read these values. Putting them behind the engine's existing lock would add contention to hot paths for values that rarely change, so I make each one a std::atomic and use relaxed loads and stores. No other data depends on the ordering. A value set later then takes effect at the next send, read or check, and I document exactly that. The getters are inline; the setters share a small template helper, SetBound. It rejects any value below 1 with KES_ERR_ARGUMENT, reports a message specific to that bound through CKesError, keeps the previous value, and returns 1 on success. Zero or a negative number would either turn a bound off in a hidden way or make every peer fail it, so refusing those values is clearer. The byte bounds use long long because, although the reassembly default still fits in an int, the type should leave room.

The header needs <atomic>. Enforcing the bounds happens elsewhere: the send path, the receive and reassembly code, and the timers for identify, idle and unacknowledged data all still need a look so that each reads its value at the right moment. That work probably touches the server and client objects as well.

Tests should check that each getter returns its documented default on a new engine. They should check that a valid value round-trips, and that 0 and -1 return KES_ERR_ARGUMENT and leave the previous value in place. Concurrent set and get from several threads should run cleanly under a thread sanitizer.